The backup-memory test programs each carry their own copies of the same small byte helpers: fill with a seeded pattern, check that pattern, check for a constant byte, compare a 12-byte name. The copies can drift apart. Each test should use one shared definition instead.

Right now this test (which writes, reads, grows, walks and deletes entries) defines fill, same, all and is_name locally. The other two backup-memory tests repeat part of that set. The damage test has its own all, and the second-run test has its own same, with the identical seed + i * 7 pattern masked to 255. If anyone changes the pattern or the 12-byte name length in one place, the tests stop agreeing with each other. The second-run test reads back what this one saved, so it depends on the pattern matching exactly.

I'll move the helpers into one header, bram.h, included after check.h, and delete the local bodies from all three files. The header should probably be the full set, so each test keeps calling the same names unchanged. Because these are full function definitions placed in a header, every test must include it exactly once. Since no test program behaves differently, the tests themselves are the check: they should build and pass exactly as before.